Two journal-evidence tests repeat the same setup word for word. One checks that the previous set put back from a backup opens as it is. The other checks that the previous set put back opens whatever files the save left unchanged. Each one sets the test mode, picks the list of files in the set, makes a first save marked 1, copies those files aside, and marks the next save 2. Any change to how the first save and its backup are made has to be done twice, and the two copies can drift apart. The setup should live in one place in the fixture, and both tests should keep checking exactly what they check today.

In the JournalEvidence fixture, both loops start each case the same way. They set cfg.TestModeEnabled to -1 or 0 and build the file list, which is radio.dat and radio.fre, plus radio.ted in test mode. Then they call MarkSave(cfg, 1), assert that SaveDataFileAs succeeds on radio.dat, read each file of the set into a vector of QByteArray, and call MarkSave(cfg, 2). After that the two tests differ. One kills the save after a given rename. The other first changes the record, and in test mode also FactoryTestData, and then saves. The fixture already has PutBackAndOpen for the shared ending, so the shared beginning belongs beside it.

I'll split that beginning into two fixture members. A static SetOf(testMode) returns the file list. SaveAndBackUp(set, testMode, backup) sets the mode, makes the first save, fills the backup and marks the second save. I'm keeping the list separate from the save because both tests still need the list themselves when they call PutBackAndOpen later. Having the helper return the list instead would mix two things. I'll place them just under the existing comment about a set saved with marker 1 and killed after a rename, which already sits above a helper there.

The catch is the ASSERT_TRUE inside the helper. A gtest fatal assertion only returns from the function it is in, which is now the void helper and not the test body. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed first save would let the loop go on and kill or compare a save that never happened. For the same reason the helper has to return void. SCOPED_TRACE stays in the loop before the call, so a failure still names its case. I need to check that every case in each loop still declares the backup vector empty before the call, because the helper only appends to it. The order is also preserved: TestModeEnabled is set before the first save, exactly as each loop did before.

Nothing outside the test file needs this. The engine-side changes going in with it are unrelated tidying. TestDataPending, the Copies() accessor, the took lambda and the moved temporary in Digest are being dropped. None of those are reached through these helpers, though it is probably worth making sure no other test in this file still calls Copies().

No new test is needed. The cases stay as they are: {false,1}, {true,1}, {true,2} in the first test and the described set in the second, with the same assertions. The check is that both tests still pass in plain and test mode, and that a forced failure of the first save stops the case instead of carrying on.